The layout engine can only turn a markup into a grid script. The Office exporters (Word, PowerPoint, Visio) need something else: a layout at a given level code that lists one cell per item and connectors glued to item sides. Without it they cannot draw a diagram from a markup.

Right now txml2script offers make_script(level), which lays the markup out into grid_script_, plus depth() and the reader over items. Nothing gives the exporters a list of cells with positions and codes, or of connectors between anchors. I want a second entry point, make_cells(level), that returns true under the same terms as make_script. I also want a cells() accessor that returns an export_cells holding the cell list, the connector list, the column and row counts and the column offset.

I plan to put the actual work in a separate export_layout object driven by the engine. Bolting a second mode onto the script-writing sequence and selection code would tangle it. The shared tables, such as collapsed_constructs and the selection-ending rules, move into a shared rules header so both layouts read them. That is also why writes_diamond_below is renamed closes_selection_below. The header comment has to say that blanks and control characters are trimmed from both ends and that the terminator is appended before layout. The differential test should compare the cell and connector lists against a reference layout across cut and damaged markups and every kind of selection ending.